Each fuzzer keeps its own hand-rolled global fixture pointer, writes its input to the folder separately from starting the screen, and puts items on the root with two separate calls. That repeats the same boilerplate in every target and makes it easy to get wrong. I want the fuzzers to share one way of holding their fixture, starting an input, and showing an item, so each target stays short and consistent.

In this script fuzzer, LLVMFuzzerInitialize allocates a Screen into an anonymous-namespace global, gScreen. Each input then calls WriteInput for "screen.xml", dereferences gScreen and calls Begin(). After loading scripts, it attaches the ScriptManager by calling both AddChild and AddOwnedItem on the root. The particle fuzzer repeats the same three steps, with the two root calls in the other order. The cause is simply that the shared Screen helper offers none of these as single operations. The fixture still has to be built during initialisation so that its one-time allocations come before the inputs and are not reported as leaks.

I am replacing the global with a function-local static, ProcessFixture<Screen>(), that is created on first call and never destroyed. Initialisation calls it once to build the fixture early. I am moving the input write into Begin(name, data, size), so the write and the fresh resources always happen together. Show(item) does the owned-and-child attach in one call. The wait command registration and the script flow stay as they are. A fuzz run should show no new leak reports and the same coverage on screen.xml.